The expected GPX prologue in our tests lives in two places. The writer test keeps its own byte-for-byte copy. The shared test helper simply returns the production header constant, so any test that relies on the helper is comparing the code with itself. A change to the header would slip past those tests. I want one independent, exact expectation of the prologue that every test uses.

Right now the writer test file defines kExpectedHeader as a literal: the XML declaration, the gpx element with its namespaces and schema locations, and the author, email and url lines, all ending in \r\n. The empty-document test compares the output with that literal plus "\r\n</gpx>". The helper's gpxHeader() returns kGpxHeader, which comes from including gpxexport/GpxWriter.h. emptyGpx() is built on it, so the conversion tests check output against the very constant that produced it. Only the writer test checks the real bytes.

I'll move the literal into gpxHeader() in the helper and drop the include of GpxWriter.h there. I should confirm nothing else in the helper needs that include. The header comment should say "byte for byte" so nobody later replaces the literal with the constant again. In the writer test I delete kExpectedHeader and compare with test::emptyGpx(). That expectation matches the old one exactly: the header followed by "\r\n</gpx>" and no trailing newline. The literal must keep the CRLF endings, the single quotes and the leading spaces exactly as they are. The empty-document test then pins the full bytes, and every conversion test that uses the helper now checks against independent bytes.